In the generated web book, a page inside the reader can hold a link whose target is the whole window (target=_top or target=_parent). Clicking such a link today takes the browser away from the reader shell, so the book's frame, toolbar and navigation vanish. The wanted outcome is that such a link opens the page inside the reader's content frame, and the browser stays on the reader's index page. Books converted from older framed help often use these targets.

The reader is an index.html shell that shows the book's pages inside a frame. A link with target _top or _parent in a content page probably replaces the whole document with the linked page, because the browser resolves those targets against the top or parent browsing context, which is the shell itself. Any fix has to keep the navigation inside the frame, so the frame's history and the toolbar keep working as they already do for ordinary links. Rewriting every link target when the book is built would also affect links that really mean to leave the book, and those need a closer look. So I would rather handle it in the shell's script, which presumably already watches frame navigation, and I still need to check exactly where that handling lives.

The test adds a data-driven case with one row for _top and one for _parent. Page a.htm gets a block-styled anchor tall enough to click reliably, pointing to "part two/b.htm". The path has a space and a subfolder, to check that the relative link still resolves. The test clicks at frameCorner plus a small offset, waits until ShownPage reports b.htm, and then checks that the page URL's file name is still index.html. That pins down both parts: the target page is shown, and the shell is not replaced.